When `corvane-register --system` runs as root, it loads whatever library path it is given, even one that another user could still change. Loading that library runs its code as root, and registering it machine-wide makes every user's programs load it later. The tool should refuse such a library with a clear message, and it should load exactly the file it checked. Per-user registration should behave as it does now.

Right now `run` only checks that the path exists and is a regular file, then passes it straight to `dlopen`. With `--system`, `dlopen` runs the library's constructors as root, its `DllRegisterServer` then runs as root too, and the machine-wide entry then points every user at that file. Two things can go wrong. The file itself may be writable by someone else. A folder above it may let someone else rename it, or swap a symlink along the path, between the check and the load.

I'll gate only the `options.system` case on `platform::requireRootOwned(path, RootOwnedKind::file, E_ACCESSDENIED)`, after the existing regular-file check. I'll load the resolved path it returns, not the original argument, because checking one path and opening another would defeat the check. The platform loader and `registerServer` use this same helper for machine scope, so the tool agrees with them and has no rule of its own. I'll turn the `platform::Error` into a translated "refusing … for the machine-wide registry" failure that includes its description. Messages keep the user's path. The new string probably needs an entry in the translation catalog. Per-user runs keep `file = path`.

Tests, running as root, should cover three cases. A library under /tmp, or a group-writable one, is refused with `--system`. A root-owned file in root-only folders is accepted. A symlink to such a file is loaded through its resolved target.